The progress line spells out its "0x" prefixes and hex digits by hand, apart from the shared number echo formatting. It should use that same formatting so the two cannot drift apart, while the progress line text stays as it is today.

Today reportProgress builds its text in a 40-byte buffer. It writes the '0' and 'x' by hand and calls putHexDigits for readPosition and inputLength at 8 digits and for the byte value at 2, with the prefix folded into " / 0x" for the second number. echoNumber already produces this same "0x" plus fixed-width hex for kEchoHex, but only into a FILE, through a private 24-char buffer. So the progress code cannot reuse it. I split echoNumber's body into putNumber, which writes into a caller's buffer and returns the position after the last character. echoNumber becomes a thin wrapper around it. That beats streaming the numbers through a FILE or using snprintf, because it keeps a single formatter.

The progress line then makes three putNumber calls with kEchoHex, and the separator shrinks to " / ". Each number takes at most 24 characters, so three of them plus the separator and '\r' may not fit in 40 bytes. I still need to check whether the hex path can write more than the requested digits. A value of -1 must still show as FF. A test should compare the exact progress bytes for known positions and for -1 against today's output.